Patching a large file from the player's older copy always re-cuts that whole old copy into blocks on the thread pool before any piece is fetched, even when the updater itself just put that copy in place. That wastes time and disk reads. The old copy's block list should be reused when it is already known, and cut only otherwise.

Today the header describes one flow: the new file's block list head arrives first while the old copy is cut into blocks on the thread pool. Then the blocks the old copy lacks are cut into pieces, and only the missing pieces are fetched as merged range requests. For a copy the updater wrote itself, it probably already knows that copy's blocks from the last patch or download. Reading and hashing the file again duplicates work it has already done. So I want the old copy's blocks recalled in that case and cut on the pool only when nothing is recalled.

A recall must not replace the cut's check of what is on disk. If the file was changed or replaced outside the updater, or the recalled list does not match its size, I fall back to cutting. Tests should pin down three things. An untouched copy reuses its blocks with no cut. An edited copy is cut again. Both produce the same file, checked against the manifest's size and MD5 digest. Storing the blocks when a file is put in place probably needs work elsewhere.